The batch driver is tied to the main window's widgets. To build one, the window fills a parts record with dozens of raw pointers to its buttons, actions, labels, progress bars, timer, tree view and media player. The driver then drives them all itself: enabling and disabling them, moving the bars, ticking the clock. As a result the batch logic cannot be reused or reasoned about apart from the window's layout, and its run state is a bare integer. It should depend only on the core objects it needs, and it should tell the window's panels what changed so they can update their own widgets.

The driver is built today from a record that mixes core objects with widget handles. The core objects are the task queue, the preferences, the encoder and profile paths, the edited profile and the probed inputs. The widget handles run from the profile combo, the output folder edit, the task tree and the media player to every toolbar button, action, picture button, label, progress bar and the clock timer. The driver keeps a copy of all of it. It also takes part in display work that isn't its own: ShowProgress, ShowReading, ShowClock, Tick, ShowPauseState, SetStatus and ShowSettingsPanel. It creates a RunningTasksView over the tree, and it reaches into the tree's model through a qobject_cast to TaskListBinding to set a task's plan. RunState returns an int whose meaning, 0 to 3, lives only in a comment.

That coupling is why the window can't be split into panels. Any panel that owns the bars or the buttons would have to hand raw pointers back to the driver, so two places would touch the same widget. My plan is to narrow the constructor to what a batch needs. It takes the window as parent, owner of messages and target of close. It takes the TaskQueue and the Preferences by reference, a small BatchSources record with the paths, profileExt, editedProfile and probedInputs, and the OutputSettingsPanel, which is where the profile and output folder now live. The display moves out to whoever listens. The driver emits busyChanged when Start takes the window or it goes idle again. It emits pauseStateChanged on pause, resume, stop request or end, and planShown with a file name and reason in place of poking the list's model. Statuses go straight from the engine's statusChanged to TaskQueue::setStatus, because the queue's own model should update the view.

I could instead have kept the parts record and just pruned it, but a struct of optional pointers hides which ones are mandatory. References make the required collaborators explicit, and the one nullable thing, the window, stays a pointer. RunState returns BatchState from the engine. The driver still reports Running once m_spent is set, so nothing restarts after the end of a batch has closed the window. I'm adding CanPause and IsPaused so panels don't have to decode states. A stopping batch cannot be paused. ClosesWindow exposes m_spent.

The list panel also needs to know which rows it may move or remove during a batch. IsTaskFixed(row) answers that, true while busy for any task the engine is no longer waiting on. FollowTaskQueue, from the core conversion code, keeps the engine in step with edits to the queue. The window title during a batch moves into a separate BatchTitle helper owned by the driver.

Other work follows from this. The main window must construct the driver with the new arguments and connect the signals to its panels. The batch panel has to take over the progress bars, labels, clock and pause/resume pictures. The task list panel takes over planShown. Callers comparing RunState to integers need to switch to BatchState. Names in the sources record move to lower camel case, so every initializer changes too.

Tests should find widgets by object name through the panels, for example actStart, imgStart and edtOutputdir, since the driver no longer holds them. They should still pin down the same behaviour: Start is disabled and the picture is inert with no tasks, a missing output folder gives the information message and focuses the edit, and the queue stays idle with statuses "OK". Progress should still follow the encoder's chunks on the bars the panel owns. Pause should be refused while stopping, and the run state should stay Running after a closing end of batch.